When a member types or pastes an amount, the field that judges it and the code that sends it read the text separately. Each can reach a different answer. A pasted " 200" with stray blanks is refused, although the member clearly means 200. Odd but valid writings such as "0100.50" or "100." could go out as typed. What is wanted is one reading of typed text. That reading should give the value, a clean standard text to send, and the reason it is refused, so the hint and the amount sent always agree. Blanks around the number should be accepted.

Today Money::fromTyped walks the characters itself. It accepts digits and one point, rejects anything else, and then calls parse. AmountField::problem repeats that shape check on its own with an isAsciiDigits helper and its own point counting, and then calls fromTyped again for range and zero. The two copies can drift apart, and neither trims. A leading or trailing blank is therefore refused. Nothing produces a normalised text either, so whatever sends the amount can only forward the member's raw text.

I want a single readTyped that returns a TypedMoney carrying three things. The first is a Problem: Empty, NotAnAmount, NotWhole, TooManyDecimals, OutOfRange, Zero or None. The second is the optional value. The third is the standard text, which drops leading zeros from the whole part, turns an empty whole part into "0", drops a trailing point and keeps the decimals exactly as typed. The check runs in the order the field used to apply, with a wholeOnly flag for whole yuan. fromTyped then becomes readTyped(text).value. Zero still gets a value, so fromTyped keeps accepting "0", but isSendable is false for it. AmountField maps each Problem to its existing message. It also gains min and max limits and an amountText that returns read().text only when amount() is set.

The tests should pin down several cases. Blanks around the number are taken and blanks inside are refused, and so is blanks-only text. ".5" sends "0.5", "100." sends "100", "007" sends "7", "0100.50" sends "100.50" and "00.00" sends "0.00" with value zero. Every sent text should read back as the same amount. readTyped's value must always equal fromTyped.